The "Editing Positions" checkbox sits loose at the bottom of the game panel, unlike the grouped controls around it. Group boxes across the right-hand panels also look flat, since they are only styled bold. I want that checkbox placed in a titled "Board" section. I want group boxes to read as distinct framed cards with legible titles and dark text, so the control panels are easier to scan.

Today BuildGamePanel adds the `setup` checkbox straight into the panel's vertical layout, just before the stretch. ApplyLook's stylesheet gives QGroupBox nothing beyond `font-weight: bold`. The panels are also moving into a shared scrolling area whose viewport and container don't autofill, so they lose a painted background. A group box with no background or border then blends into whatever sits behind it. The fix is to wrap `setup` in a QGroupBox titled "Board" with its own QVBoxLayout. The stylesheet then gives group boxes a light fill, a border, rounded corners, and a top margin so the title has room. I could style only this new box, but a single QGroupBox rule keeps every section consistent, so I'm styling the type.

The title sits in the margin above the fill and gets a pale gold colour, probably meant to show against the darker backdrop. That means the children need an explicit dark colour, #202020, for labels, checkboxes and radio buttons inside group boxes. Otherwise they could inherit a light colour and be hard to read on #f3f0e6. I still need to check the other group boxes in the options and taken panels with the new margin-top and padding. A test should confirm that `setup` is a child of a group box titled "Board" and still toggles editing.